The accounts window shows one family at a time: its invoices, payments, receipts and statement. It gives no way to see, in one place, every family that still owes money. Staff chasing overdue fees need that list as a printable report. They also need its rows in a form they can take into a spreadsheet to sort or mail-merge. A button in the accounts window should open such an arrears report, dated today, in the usual report preview. The preview should offer its rows for export.

Right now frmAccounts has per-family buttons for Record Payment, Reverse Payment, Receipt and Statement, plus Close. Each one hands an accountprint document to showDocument. That function builds a ReportPreview from the title and pages and shows it modally. It never gives the preview any tabular rows, so even a report that is really a table can only be printed or saved as a PDF. I want an Arrears button that covers all families rather than the chosen one. It should work whether or not a family is selected, so it needs no row check like ReceiptButton_Click has.

The report itself comes from accountprint::arrearsReport(conn, today). The rows come from arrearsSheet in accountsheets. I'll take today's date once from env::today() and pass it to both, so the printed pages and the exported rows cannot disagree near midnight. Rather than add a second show function, I'll give showDocument an optional const Sheet* defaulting to nullptr. When it isn't null, the function calls preview->setRows. Existing callers stay unchanged, and ownership is simple because the sheet lives on the stack for the whole modal call. The whole thing runs inside an ErrorTrap step like the other handlers. I'll place the button after the stretch, next to Close, since it isn't about the selected family. The header's class comment and the public member and slot need updating too.

The window test should click ArrearsButton with a modal handler installed. It should check that the shown widget is a ReportPreview whose title matches arrearsReport's title for kToday. It should also check that exportRowsAction is visible, which proves the rows were passed through. Finally it should confirm that no errors were reported.